In the ShelfImport test FewFreeBandsFitOrChangeNothing, the "more shelves than bands" entry in the refused-cases table is crammed onto one over-long line, unlike its neighbours. It should be wrapped to the project's line width so the table reads consistently and formatter checks stay clean.

The refused table in FewFreeBandsFitOrChangeNothing lists cases as a name, a file built from shelf lines, peaks and a third empty part, and an expected count. Some entries already split their fields across lines, but "more shelves than bands" puts the name, the vector of 32 identical LSC shelf lines and the expected 31 on one line. That line is probably over the column limit the formatter enforces, so a format pass would keep flagging it and it stands out when reading the table.

I only rewrap it: the name on its own line, the file initializer on the next, and 31 on a third, matching how the "LS/HS" entry above is laid out. Nothing about the values changes, so the loop that runs Plan on c.file.Text() with the HP filter line behaves exactly as before. No other code needs touching, and no new test is needed; the existing test passing unchanged is the check.